The engine builds its device inventory inline. The list handler filters video and audio devices through `player`, stores them, and then assembles the `videoDevices`/`audioDevices` JSON itself. The free helpers `deviceList` and `authorization` sit in the engine file between the handler stubs. This ties the enumeration, filtering and listing shape to the engine, so other code cannot reuse them or test them without it. The list response should look the same as it does now, with device ids, labels and `inventoryId`. The inventory-taking should live in its own engine-level unit.

Right now `handleList` calls `deviceList` twice. That helper walks `d.devices(media)` and keeps each device whose `localizedName()` passes `player(...)`, with an audio flag. The handler then assigns the results to `inventoryVideo`/`inventoryAudio`, mints a `randomUuid()` for `inventoryID`, and calls `changed()`. It then builds two JSON arrays of `deviceId`/`label` pairs by hand. `authorization` maps the authorization status to "authorized" or "denied". Nothing in the engine's own handlers calls it, and `handlePermissionStatus` still throws `notYetAvailable`.

I want one function that takes the `DeviceSystem` and returns a single inventory value. It should hold the filtered video and audio device lists plus a ready-made listing JSON with `videoDevices` and `audioDevices`. The handler then only copies the lists into its state, sets the id, and merges `inventoryId` into the listing. I'm not wrapping the two calls in a lambda inside the handler, because that would keep the listing shape inside the engine, and the shape is the part worth reusing and testing alone. `authorization` moves out with it, probably into the same unit, so the permission handler can use it later. Enumeration and the JSON must come from one snapshot. That keeps the stored refs and the reported ids consistent even if devices change between calls.

The new header has to be included, and any other callers of `deviceList`/`authorization` need a look. The test should check that devices rejected by `player` are missing from both the lists and the listing. It should also check that audio filtering uses the audio flag, that each entry has `deviceId` equal to `uniqueId()` and `label` equal to `localizedName()`, and that `inventoryId` in the response matches the stored `inventoryID`.